The test suite's private PulseAudio server keeps its socket, runtime and state folders and the client set-up in a temporary folder, but the authentication cookie still ends up in the user's home. A client that finds no cookie makes one there. Running the audio tests therefore writes into the home of whoever runs them. The tests should leave the user's home untouched and keep every piece of the sound server's state inside the test's own temporary folder.

Right now the fixture builds an environment for the daemon with PULSE_RUNTIME_PATH, PULSE_STATE_PATH, PULSE_CLIENTCONFIG and PULSE_SERVER, all pointing into dir_. After the socket appears, it copies PULSE_SERVER, PULSE_CLIENTCONFIG and PULSE_RUNTIME_PATH into this process with qputenv, so Qt's client talks to the private server. Nothing names a cookie. A PulseAudio client that finds no cookie makes one at its default place in the home, and that default is outside dir_. This affects the daemon, the recorder started with the same environment, and the test process itself.

The fix is to set PULSE_COOKIE to a file in dir_ within the shared environment, so the daemon and the recorder use it. It also has to go into the list that qputenv copies into this process, or Qt's connection would still look in the home. I could instead turn cookie authentication off in the client config. Pointing the cookie path into the private folder is simpler, though, and it matches how the other paths are already handled. Every client then finds or makes the same file, so they still agree on the cookie. The header comment needs to list the cookie and state that the home is never written. A test could run the fixture with HOME set to an empty temporary folder and check that the folder stays empty afterwards.